Automatic bond generation is slow on large structures that have alternative (disordered) sites. Each pair found within the search distance asks the site alternatives whether its two atoms may bond, even though most such pairs lie beyond their element pair's bond limit and could never bond anyway. I want pair judging to get faster without changing any verdict. In particular, a bond the file lists beyond the rule's limit must still make its partners neighbours for the metals' verdicts.

Today JudgePair returns early when kb is PairLimits::kNone. If any alternatives exist, it next calls w.alternatives->AtomsMayBondAt(a, b, d2). After that it handles pairs at one place (d2 below kOverlapDistanceSq, counting coincidences). Then come pairs whose sites the file both gives, which go to NoteListedBond. Only after all that does it compare d2 against limits.Limit(ka, kb). So the costly alternatives query runs for nearly every candidate pair, including the many beyond the limit that are discarded a few lines later. The fix is to move the limit test ahead of the alternatives query. I do not want to drop the query, and I do not want to make it cheaper inside SiteAlternatives. The order here is what wastes the work, and the early test keeps the answers unchanged.

Moving the test needs two exemptions, or verdicts change. First, pairs below kOverlapDistanceSq must still reach the coincidence bookkeeping. Second, pairs whose sites the file both gives must still reach NoteListedBond even beyond the limit, because the old code noted them before it ever looked at the limit. So I compute bothGiven once, up front, and reuse it in the later branch. I keep the negated comparison !(d2 <= limit*limit), as the old code had it. The alternatives query still guards the overlap and listed paths exactly as before. A test should pin down the listed-bond case: a sodium with a CONECT-listed O beyond the Na–O limit, and an S near that O within Na–S reach. The S must stay a second neighbour and not become a bond. The other speedups touching CountPartners and the candidate grid go alongside, and their callers need updating.